Today a unit's file can be damaged in several ways. A write that fails partway, on a full disk, a failing disk or past a size limit, leaves half a record behind, and hitting the size limit kills the run outright. Two runs, or two units of one run, can write the same file at once. A FIFO or device is opened read-write, which can keep a reader from ever seeing end of input. A run started with a standard descriptor closed can send error text into a data file. Records should land whole or not at all, and writers should exclude each other.

Right now open_file tries O_RDWR, adding O_CREAT when asked. If that is refused for access reasons it tries O_RDONLY once more, and finish_open then turns away folders and marks regular files. open_file_for_writing opens O_WRONLY|O_CREAT. write_all loops over write and reports only success or failure, so a short write followed by ENOSPC leaves the leading part of the record in the file. cut_at_position truncates at wherever the position is. Nothing coordinates writers. Nothing looks at the kind of file before opening it read-write, apart from refusing a folder after the open. Nothing checks that descriptors 0 to 2 exist, so a unit's file can land on descriptor 2 and write_standard_error would then write into it.

For writes to regular files I want a store that either lands whole or puts the file back. Before writing, it reads the bytes the record is about to overwrite with pread, from the current position or from the end when the file is O_APPEND. Then it writes, and cuts after the record when asked. On failure it puts the old bytes back with pwrite, truncates to the old length and restores the position. It keeps the errno of the failure and reports stored, restored or damaged. Overwriting bytes the file already has needs no new room, so the restore works even on a full disk. This is also why the console file has to be opened O_RDWR instead of O_WRONLY. If the old bytes cannot be read first, nothing is written. cut_at_position goes away because the cut becomes part of the store. Its callers, and whatever relied on write_all for records, still need a look. For non-regular files a plain write stays the only option.

For sharing I'll use whole-file open-file-description locks through F_OFD_SETLK. A write lock goes with a read-write open and a read lock with a read-only open. Classic fcntl locks belong to the process and drop on any close of the file, so two units in one run would never exclude each other. OFD locks exclude each other even within one process. EAGAIN or EACCES means someone else holds the lock. In that case a read-write open falls back to reading only, and a read-only open simply goes on. Any other error, such as ENOLCK or a file system without locks, means the file is used unshared and the open still succeeds. Other programs may ignore these locks, and the header should say so.

FIFOs and devices are stat'ed first and opened in one direction only. If a write open is refused for access reasons, it falls back to O_RDONLY|O_NONBLOCK so the open does not wait for a writer, with the nonblocking flag cleared afterwards. The name can change between stat and open, so after the shared open I fstat again. If the file has become a FIFO or device, I close it and redo it one-way. Every open also gets O_NOCTTY. The direction comes from the caller: the report unit writes, and every other unit reads.

Beyond this file, the header has to gain the direction parameter, the new contract and the store result. The units code has to pass unit_direction and record read_only for the console. It will probably also serialise disk writes under a lock. Two helpers go into this file for startup. ensure_standard_handles puts the reading end of a writerless pipe on any missing descriptor among 0 to 2, which needs no /dev/null. make_size_limit_a_write_failure ignores SIGXFSZ, so the size limit becomes EFBIG. Where these get called still needs checking.

Tests should run the program under a preloaded fault library. It should make the k-th write to one file fail with ENOSPC or EIO, or store only half of it, or fail an ftruncate, and the tests check that the file comes back byte for byte. Pause points can hold a write open while a second run opens the same file, to check that it falls back to reading only. Other tests should cover a FIFO reader seeing end of input, and a run with descriptor 2 closed.